The code that walks a row's mark bitmap is written out twice: once in `CoverageGrid::clear()` and once in the scanline sweep. The two copies decode the same bits into group start columns. One shared walk is wanted so the two cannot drift apart and the bit arithmetic is kept in one place.

Right now `clear()` reads each row's marks in `kMarkWord`-sized words through `markWord`. It skips zero words, zeroes a nonzero word in the mark array, and peels off set bits with `__builtin_ctzll`. Each bit becomes a group start via `(w + (ctz >> 3)) << kGroupShift`, and that group of `kGroup` cells is zeroed. The sweep that emits spans repeats the same loop word for word. The only difference is the per-group body: it accumulates coverage, emits spans and tracks `done`/`runStart`/`runEnd`.

I'm pulling the loop into a private template member, `takeMarkedGroups(marked, f)`, next to `markWord`. It calls `f(start)` for each marked group in left-to-right order and clears the marks as it goes. I'm using a template functor rather than `std::function` so the callback inlines, since this is the hot path. In `clear()` the lambda only needs `row`. The sweep's lambda captures by reference so `done`, `sum` and the run state still update across calls.

Two things must stay the same. Groups must be visited in ascending order, because the sweep relies on `start > done` and on runs joining. The marks must end up cleared after each pass. One change: the sweep used to run `marks &= marks - 1` before its body, and now the body runs first. That is harmless because `marks` is local to the helper.

A test should mark scattered groups across several mark words, then check that the sweep emits the same spans as before and that `clear()` leaves both the cells and the marks zeroed.